The PDF printer's output folder, whether it comes from QUILLET_PDF_DIR or from the command line, is decoded to Unicode and later re-encoded. A folder whose name is in another encoding, such as GBK, can end up pointing somewhere else. A folder that cannot be made is reported only as "missing". Treat the folder as the exact bytes given, and make it with its parents. When making it fails, report the real reason.

PdfPrinter today keeps its folder as a QString. The host fills it from getenv via QString::fromLocal8Bit, and the host turns it back with LocalPath whenever it streams or names a file. FileName goes through QDir::absoluteFilePath, and PrepareFolder uses QDir().mkpath. When mkpath fails, the error is only guessed as EACCES or ENOENT from QFileInfo::isDir. A non-UTF-8 name therefore does not survive the round trip through Unicode, and failure messages cannot say what really went wrong. I will hold the folder as std::string bytes instead. In the constructor, a relative folder is joined to the current folder from getcwd, and trailing slashes are trimmed. FileName then joins the folder, "/" and LocalPath of the safe name, with no doubled slash at the root.

PrepareFolder becomes stat plus mkdir level by level, which is what mkdir -p does. It returns the mkdir errno, gives ENOTDIR when a non-directory is in the way, and still gives ENOENT for an empty folder. The host keeps its QString constructor by converting with LocalPath. It passes bytes directly from the environment, and uses PathForMessage for messages. The bench per-page host has to convert back with FromLocalPath. Tests should pin down four things: a GBK folder name is kept byte for byte; a relative folder resolves against the working folder; nested folders get created; and a regular file at the folder path reports ENOTDIR.